The index pane's word list is backed by an item widget that holds one item per index word. For a large help library, loading or refreshing the index means creating and clearing thousands of items, and that is slow and memory-heavy. The list should stay the same for users: same name, extended selection, double-click to display, and the same word lookup from the text box. Only loading and refreshing should be faster, because large indexes need that.

Right now createIndexPane builds a QListWidget named "lstIndex" with uniform item sizes and extended selection. indexList hands it out, and MainWindow and IndexPane fill it through loadIndexList. IndexPane::refreshIndex clears it and reloads it. The current word and the Display button go through QListWidgetItem pointers. The cost is the per-item objects. A view over a model that holds the words directly avoids building one item per word, so I'll switch the pane to a QListView with a word model installed at creation and owned by the list. I'll add an indexWords accessor that returns that model through qobject_cast, so callers don't have to dig it out themselves. With a model, refreshIndex no longer needs a separate clear; presumably loadIndexList replaces the contents. That needs a look in the new model code. I keep the objectName so findChild lookups in the tools and tests still work. QListView makes items editable by default, so I set NoEditTriggers to keep the list read-only.

Everything typed as QListWidget has to change: the header declaration, the IndexPane signal hookups (which move to the selection model and doubleClicked), currentWord, adjustButton via a row-selected check, and the startup probes and tests that use count or setCurrentRow. Tests should pin down that the row count after loading matches the words, that setting the current index enables the index menus, and that the word-count output still prints correctly.